When a TAKE's end signature falls in a lost range, the carver lets that take run on into the next one. A lost range inside the next take's data then lies in two carved files at once. The lost-range report must not count those bytes twice when it says how much of a range no carved file holds. I want this case pinned down so the report and both damaged-file notices stay correct when carved files overlap.

In this test, take 1's six-byte end signature is zeroed and marked lost, so take 1 should run on up to take 2's end signature. It should be written as the image slice from its data start to sig2. A second lost range starts ten bytes before sig2 and is thirty bytes long, so its first ten bytes lie in take 2's data, which take 1's overrun also covers, and its other twenty lie from sig2 on. I expect take 1 to be reported with 16 damaged bytes out of sig2 minus data1, and take 2 with 10 out of 3000. The range's line should say "no carved file holds 20 of them".

The risk is that the per-range tally probably adds up, file by file, how many of the range's bytes each carved file holds. Files that overlap would then make the held count too high and the unheld count too low. The tally should work on the union of the files' spans that meet the range, so each image byte counts once however many files contain it. A per-file sum is simpler, but it only holds while carved files are disjoint, and this overrun case breaks that. I still need to check how the report code computes this.

The test should also check that the lost signature range is not reported with kNoFile, since the overrunning take 1 covers it. It should compare take 1's written bytes to the exact slice, so the run-on boundary is fixed at sig2. Putting it in its own sandbox with a Backup of one keeps it apart from the main image's expectations in this test.